PostEERead and PostEEWrite in CZEKchan build the same job request field by field, and differ only in the job code. Duplicated request-building like this tends to drift when fields change. The two methods should share one way of building an EEPROM transfer request, and the posted jobs must stay exactly the same.

Today PostEERead and PostEEWrite each declare a TJobRequest, set code, rangeStart, rangeLength and fileName, and then pass it to Post with std::move. The only difference between them is JOB_EERD or JOB_EEWR. I plan to move that construction into a small free helper in the file's anonymous namespace. It takes the code, the range and the path and returns the filled request, so each method becomes one call to Post. I prefer a file-local helper over a private member because it needs no state from CZEKchan and does not touch the header. A broader factory used by other Post methods would be overreach, since their fields differ, for example PostDirectWrite's address and data.

The request comes back as a prvalue, so passing it to Post still moves it, and nothing about ownership or copying changes. Any field I leave untouched keeps the default it gets in TJobRequest, as it does now. A test should post both a read and a write and check that each queued job carries the right code, start, length and file name.